The POP3 engine carries state that belongs to the main window: whether the program was started from the command line, and whether a hang-up was asked for. It also exposes its login fields and watchdog limit as loose public members. The window should own its own decision about offering to end the internet connection, and the engine should only expose its login data as one read-only bundle. The hang-up prompt, the re-read action and the tick bar must keep behaving as before.

Right now, at the end of Load, the window calls RunCommandLine, which returns nothing. It relies on RunCommandLine having set Engine->StartedFromCommandLine and Engine->HangUpRequested. UnloadSteps later reads both flags, along with Engine->DialledByProgram, to decide whether to ask "Soll die Internetverbindung beendet werden?". UpdateSessionActions checks Engine->Pop3Server, and the tick bar takes its maximum from Pop3Session::WatchdogLimit. Once the session class is split up, those members are gone. RunCommandLine now returns a CommandLineOutcome and stops setting any engine flags. Login data is reached through Login(), the watchdog limit moves to Pop3Connection, and DialledByProgram becomes an accessor.

The window therefore has to remember these facts itself. I store StartedFromCommandLine from the return value: it is true only when the outcome is Session. For hang-up, the outcome alone does not help, because RunCommandLine calls host.CloseMainWindowAndQuit() before it returns. UnloadSteps therefore runs before Load could look at the result. That is why I set HangUpMode inside CloseMainWindowAndQuit itself, which per the comment the command line only calls in hang-up mode. Both members probably need declaring in the header, and any other callers of CloseMainWindowAndQuit need a look, because calling it now implies hang-up mode.

For the re-read action I check Engine->Login().Server instead. The tick bar uses Pop3Connection::WatchdogLimit, which needs the new include. A test should pin down that ShouldOfferHangUp receives true for hang-up only on the hang-up path. It should also check that StartedFromCommandLine is set only for the Session outcome and not for Refused or Nothing.